If the user clears the serial port field in the settings form and presses OK, the form stores an empty string instead of "no port". Code that needs the port then tries to open a port named "" instead of doing nothing. Clearing the field should mean no port is configured.

Today okButtonClicked copies portNameComboBox->currentText() into port unchanged, and setPortName assigns whatever name it is given. An empty field therefore becomes an empty but non-null QString. The actions that depend on the port probably test for a null port, so "" gets through and they try to open it. I want one spelling of "nothing": the null string. I'll put a small helper in an anonymous namespace that maps any empty name to QString(), and call it from both places. That way a blank value read from the store is handled the same as a cleared field. The combo's edit text still shows exactly what was passed in.

The test sets /dev/ttyS0 through setPortName, shows the form, clears the port edit, clicks okPushButton, and checks that portName() isNull(). Checking isNull rather than isEmpty matters here, because isEmpty would already pass with the old code.